A page's stores clear the "awaiting store" mark on the crawled items they stored, but they cannot tell whether an item was written again after its store was taken. An item that appears twice in one page shows this: the store of its first copy clears the mark even though the item's newer content has not been stored, so that content is never stored. A page's stores should clear an item's mark only if the item still holds exactly what was stored. Rows written before this change must keep reading correctly.

Today a crawled row's meta holds an alias, a subtitle and the `awaiting_store` mark, which names the page that upserted the item and still owes its store. `MarkStored` receives a page name and a list of record ids. The position's save in `UpdateCrawling` receives the same pair. Both clear the mark on every listed item whose mark still names that page. This protects an item that a later page has marked for itself, as the existing test with "page 2" checks. It does not protect an item written again under the same page name. If item "d" is upserted twice under "page 1", the first copy's store clears the mark, and nothing is left to tell the next run that the second write was never stored.

A page name alone cannot separate two writes under one name, so I want something that changes on every write. I will add a `revision` counter to the crawled meta. Each write of an upsert raises it, so a newly inserted item is at 1 and is at 2 after one more write. I expect the upsert's answer to carry the new revision back in `crawled.meta.revision`, and the stores can pass that number on. The ids handed to `MarkStored` and to the position's save then become a `StoredItem` that pairs the id with the revision the store actually stored. A mark is cleared only where the page name matches and the row is still at that revision. I considered making each mark unique per write, for example the page name plus a sequence number. That would change what the mark means to everything that reads it by page, and the position's save keys on the page name. A separate counter leaves the mark's text as it is and costs one integer comparison.

Old rows need care. Rows written before the counter existed have no `revision` key and must read as revision 0, just as they already read as unmarked. When writing, a revision of 0 is probably left out like the other empty fields, so an empty meta still serializes to "{}". After any upsert, though, a row's meta is no longer "{}". Once its mark is cleared, item "a" reads as `{"revision":1}`, so the test that checked an empty meta now expects only the revision, and I will rename it to say so. The revision counts writes, not content. Whether an unchanged item that is skipped gets bumped at all depends on the upsert path, and I still need to check that.

Other code has to follow. The `StoredItem` type is new, and the messages that carry stored ids must take it. The code that builds those lists from upsert answers must keep each item's revision. Corpus tests that compare whole rows across runs will probably need to strip `$.revision` from the crawled meta, and any revision echoed into records, because a failed run's items are written once more by the next run. The records probably need to carry the crawled revision too, so staleness can be checked, but I still need to look at how that is wired up.

In the tests, the JSON round trip should write `revision` after `awaiting_store` and read it as 0 when it is missing. The clearing test should upsert four items under "page 1" and check that each comes back at revision 1. It then rewrites "b" under "page 2" and "d" under "page 1", checking that both reach revision 2. Clearing "page 1" with the stored revisions of a, b and d must clear exactly one mark, on "a". "b" keeps "page 2", "c" keeps "page 1" because it was not listed, and "d" keeps "page 1" because its listed revision is older than its current one.

Finally, the position's save should pass `stored[2]`, the pair for "c", and still clear that mark within the same request. That shows the revision check applies on both paths.